The front-matter fuzz target for Markdown notes only checks that the parsed note text ends with the body. That misses a parser that leaks front-matter bytes into the text. The body after the front matter should come back exactly, so the check should demand equality. Inputs that legitimately end the front matter early or hide the body should not count as failures.

Right now the harness wraps the fuzzed YAML between two "---" lines, adds "The body.\n", and only checks that note.text ends with that body. A weak suffix check like this passes even when stray YAML lines end up in front of the body, which is exactly the fault I want the fuzzer to catch. I want to tighten it to note.text == "The body.\n".

Equality is not always the right outcome, though. If the YAML has a "---" or "..." line, the front matter closes early, and the rest of the YAML legitimately becomes text. A "%%" comment mark can also hide what follows, probably including the body. So I apply the strict check only when the yaml string contains none of those three substrings. Plain substring search is coarser than matching whole lines, but it keeps the guard simple and only skips some inputs; it never creates false alarms. The UTF-8 title check and the tag and alias checks stay unconditional.